Departments, like the other admin catalogs, repeats its own database plumbing: a connection check, a query, error handling and row mapping, each time. Each catalog should rely on one common table helper. Then Departments behaves like Services, Counters and Company, and its delete-guard rules sit in one place.

Today Departments keeps a bare reference to the Station, and its methods probably each fetch the database, return a not-connected failure when there is none, and run and map their own queries. Services and Counters are moving to a shared CatalogTable from admin/catalogdb.h. That table is built from the station, the table name, its key column and a list of dependent tables with the column that refers back. So I replace the Station reference in Departments with a CatalogTable for tblDept keyed on deptAuto. I add tblService via deptAuto as the one dependent, because services belong to departments and a department should not be removed while services still point at it.

I keep each caller's own SQL rather than making the table guess it. I still need to check the Departments source: addRows, load and remove should route through m_table, and the catalogdb include should move out of the source if it is there. Tests should cover the not-connected failure, the grid rows, and remove being blocked while a service refers to the department.